The console writes an exercise's title in lower case ("arms to the side") wherever it names the exercise: the phase line, the paused words, the title field and each row of the session list. The library itself writes titles with a capital first letter, and the cue words already do, so the console is inconsistent with itself and with the library. Titles should read "Arms to the side" everywhere.

Separately, once a session is over and the coach is gone, every peer simply reads as not connected. The robot's voice, movements and person tracking go on running after the session ends. The status view should say, from the last status, which of them are still running on the robot and which were not connected at the end.

Today exerciseTitle strips the folder, the extension and a leading number, turns '_' and '-' into blanks, collapses and trims blanks, and returns the result in lower case. cueWords calls it and then capitalises the first character itself. So the capital letter exists only on the cue path. The phase words, the paused words, the title and every session row all carry the lower-case form. The fix that suggests itself is to capitalise inside exerciseTitle, after the trailing blanks go, and let cueWords just return it. Capitalising separately in phaseWords or at each caller would spread the same rule across several places, and they would drift apart again.

I have to watch the edges. An empty result must stay empty, so the capitalisation is guarded on a non-empty string. A name that is only a number, "05", comes back unchanged because toupper leaves digits alone. ".hidden" also stays unchanged because '.' is not a letter. I cast through unsigned char before toupper so that bytes above 127 do not cause undefined behaviour. The header comment describing the result should now give "Arms to the side" and say why: it is how the library writes it.

For peers, statusView currently builds three entries whose "connected" flag is running && there. "There" means a talkerfilename subscriber for the voice, the motion executors (joint-angle subscribers minus the console's own when it listens on joint rows) for movements, and the trackers (start/stop subscribers minus one for the executor) for tracking. When the coach is not running, all three collapse to false, which loses what the last status knew. I plan to keep "connected" exactly as it is so existing consumers don't change. I will add a "state" string built by a small lambda. While running, it reads "connected" or "not connected". When the coach is not running and the last phase is PHASE_OVER, it reads "session over; still running on the robot" or "session over; was not connected". In every other not-running case it reads "not connected". Keying on PHASE_OVER matters: a coach that died mid-session says nothing reliable about what outlives it, so only a proper end earns the richer wording.

In the tests, every expectation with the lower-case title has to move: the exerciseTitle cases, the phase words and the report and opening-cue entries, the paused words, the title field, the session row "A b", and the live-update test elsewhere that waits for "Exercise 3 of 9: Arms to the side — 45 %". Anything else that matches on title text, such as a web page or other tests, probably needs a look as well.

The peers test should pin down two things. First, with the coach gone and no over phase, every peer still reports connected false and state "not connected". Second, with PHASE_OVER, a voice subscriber, no joint-angle subscriber and a start/stop subscriber, the voice and tracking read "still running on the robot" and the movements read "was not connected". With zero motion executors the single start/stop subscriber counts as a tracker, which is exactly the asymmetry worth checking.